Today Esc, and a close request to a dialog without a close box, find a dialog's cancel button only when it happens to be named cmdCancel or btnCancel. Being a cancel button should be declared explicitly on the button, not guessed from its name, so that every dialog's Cancel behaves reliably.

Right now cancelButtonOf, for a modal window, looks up "cmdCancel" and then "btnCancel" by name. It returns the first of those that shows and takes input. That ties behaviour to naming conventions. A cancel button with any other name is missed, and any button that happens to carry one of those names is treated as cancel. Since Control gets a cancels mark, I make that the single signal. cancelButtonOf then walks window.controls() and takes the first button with cancels set that shows and takes input. The header comment notes that the same mark also lets a date box holding an invalid date be left for that button.

Each dialog now has to set cancels on its Cancel. That covers this window's cmdCancel, the logon, the report and preview windows, and the test dialog helper. Here I bind the returned Control& so I can set the tooltip and the mark together. A test should check that Esc clicks only a marked button and ignores an unmarked one named cmdCancel.